The test helper that runs tamsel-gen cannot cap the generator's memory. Tests that check how the tool refuses endless or huge inputs, or how it ends when memory runs out, need a way to run it under a fixed address-space limit. That keeps a misbehaving run from filling the machine's memory, and it lets a test produce an out-of-memory end on purpose.

Today runGen builds the pinned environment and merges env into it. It closes standard input, starts TAMSEL_GEN_PATH with the arguments, and waits up to 120000 ms for a normal exit. Nothing limits what the child may allocate. A test that hands the generator /dev/zero, or a planned out-of-memory test, would depend on the host's memory instead of a known bound. I add a trailing qint64 addressSpace that defaults to 0 in the header, so existing callers keep working. When it is above 0, I set RLIMIT_AS in the child with setChildProcessModifier, with both the soft and hard limits at that value. I set the limit in the child rather than the test process, so the test runner itself is never constrained. I do not wrap the command in an outside tool such as ulimit in a shell, because that adds a shell layer and quoting.

The return value of setrlimit is ignored. A limit the child cannot set just means the run goes unbounded, and a test that expects a failure would then show it. The test should run with a small address space and check that the process still exits normally with the expected status and message, not by a signal.